The code that picks the interface language lives only inside the program's startup routine. It reads the "interface/language" setting, installs our own catalogue, then installs Qt's catalogue for the same language. Because it sits there, nothing else can use it. A test that builds the main window directly cannot get the same translated interface, so the Russian and system-language paths go unchecked. Please make language installation usable outside startup, keep its behaviour exactly as it is today, and keep startup doing the same thing at the same point.

Today `loadTranslation`, in the anonymous namespace of the entry point, reads `AppSettings::language()` and turns it into a list of candidates. "ru" becomes `ru_RU`, "en" becomes nothing, and any other value falls back to `QLocale::system().uiLanguages()`. It tries each candidate in turn. A Russian locale maps to `Relayer_ru_RU`; any other maps to `Relayer_` plus the locale name, loaded from `:/i18n/`. The first catalogue that loads is installed. It then looks for `qtbase_` or `qt_` plus the two-letter code, first in the `translations` folder beside the executable and then in Qt's translations path, and warns if neither turns up. Only an explicit "ru" that finds no catalogue produces the second warning. A system language with no catalogue stays silent.

Because this is file-local, tests that construct `Window` on their own get an untranslated interface. They cannot check that the setting takes effect. I want the logic in its own unit with a single entry point taking the `QApplication`, and `main` calling it at the same point, right after `setQuitOnLastWindowClosed(false)`. Copying it into the test helpers would give two versions that drift apart. I keep the body as it is, including the warnings and parenting the translators to the application, so startup does not change.

`main` then no longer needs `QLibraryInfo`, `QLocale` or `QTranslator`, and `QDir` appears unused there already, so those includes go. The new source must be added to the application and test targets in the build files. Tests built this way also skip `main`'s own setup. The tray currently takes `QApplication::windowIcon()`, which is empty in that case, so I give it a fallback to `:/relayer.png`. One thing to check: in a test, `applicationDirPath` is the test binary's folder, so Qt's catalogue may only be found through the Qt translations path. If it is missing there too, that costs only a warning. It is also worth checking what happens if a test calls install more than once, since each call installs more translators.

A test should set the language to "en" and confirm that no Relayer catalogue is installed. It should set "ru" and confirm that a known source string such as the tray tooltip comes back translated. If the environment allows controlling the system locale, it should also cover the fallback path for an unset or unknown value.